The grammar test in pattern matching reads a raw bit straight out of the word's grammar arrays: word 5, bit 27 of rgram or egram. Nobody reading it can tell what it means. It should go through the shared named grammar-bit definitions the rest of the parser is moving to, and matching behaviour must stay exactly the same.

Right now GrammarPasses ORs rgram.w[5] with egram.w[5] and masks with 1u << 27. It passes when the tested word is tagged 'N' with that bit set, and negate flips the result. The magic index duplicates knowledge that the shared gram header already records. That header has an entry described as the bit a pattern's grammar test asks of a noun, which is presumably {5, 27}. I still need to confirm that kGrammarTest really maps to word 5, bit 27 before relying on it. The other parser files are being moved onto qx::parser::Has, Set and Clear the same way.

I'll include gram_bits.h and write the test as Has on rgram OR Has on egram. Has takes a single array, and the old code looked at both, so I can't just check one of them. The tag check, the negate handling and the use of TestedWord stay untouched. A test should cover six cases: a noun with the bit only in rgram, a noun with it only in egram, a non-noun with the bit set, and each of these with negate on.